Saving a large file, such as a 256 MiB song, freezes the window. The whole buffer goes out in one write and then a single fsync, and on a busy disk each can take about a second. During that time the window neither repaints nor handles input. Saving should keep the window responsive for the whole write. The existing guarantees must not weaken: the old file stays in place and unchanged until the new one is complete, a failed write still leaves the old file and no temporary, and success is still decided by the data reaching the disk.

WriteAll loops over ::write until the whole Bytes buffer is written, retrying on EINTR and failing on any other error or a zero return. For a large file the kernel takes most of that in one call, and it holds the writer back once too many dirty pages pile up. The closing fsync then has to flush everything that piled up. Both steps can block for a long time, and nothing lets the window handle events between them.

I will split the buffer into fixed pieces of 4 MiB. The old loop becomes WriteRange, which writes one range. After each piece I call ProcessPendingEvents from the event hook, so the window gets its events. Breaking the work into pieces alone is not enough, because dirty pages would still build up and the final fsync would stall. So on Linux I start writeback of each piece with sync_file_range(SYNC_FILE_RANGE_WRITE). I also wait for the piece eight pieces back to land, so only a bounded window of data is ever unwritten. I ignore the sync_file_range return values. Success is still decided by the final fsync. Other platforms skip the pass-on step and only get the event handling between pieces. A background thread would also avoid the freeze, but it would bring locking and lifetime questions for the buffer and the window. Pumping events in the same thread is far simpler.

ProcessPendingEvents now runs once per piece, so the Qt toolkit should throttle it. The toolkit will handle events at most every 10 ms, keeping the last time in an optional steady_clock point, so that tight loops of calls stay cheap. The toolkit test needs a painting widget to show that the number of paints stays bounded over a 200 ms loop. It also needs to show that an event queued later is still handled after the 10 ms gap. An existing 400 ms timer there should be parented to the window so it does not fire after the test ends.

Edge cases: a file smaller than one piece is written in one step. An empty file writes nothing, so the loop never runs. The writeback wait only starts once pieceStart reaches the window size. For the write test I use 9 MiB, which is more than two pieces. The hook must fire at least twice, and each time the target must still read "old". Afterwards the content must match exactly and no temporary file may remain.